Print copies of the summary sheets (表3, 表5 and 附表2) come out incomplete. The parts fill in, but the fixed part of the first summary sheet stays empty. That fixed part holds totals that belong on the printed copy. Print runs need a way to fill it, and the interactive sheets should keep behaving as they do today.

Today GetSumTable3, GetSumTable5 and GetSumAttachedTable2 loop over parts firstPart..lastPart. Each part goes through fillPart, which reads the dictionary rows of a per-part table from options_.dictTable and writes values from that part's view. Nothing ever reads the part-0 view, so the cells described by the TBNDF01F and TBPDE01F dictionary rows stay blank on the print copy. I add an option to SummaryOptions that defaults to false, which leaves the interactive callers unchanged. Only print callers turn it on. After the part loop, a private helper reads those dictionary rows and the matching 3_0, 5_0 or vBP2_0 view, then writes each field as a number at iCol/iRow.

The helper returns quietly when the dictionary or the view has no rows. 附表2 needs a skip list, because C31, C32, F33, C34 and C35 are probably not plain numbers, so the helper skips them by field name without regard to case. The 表5 query also has to filter on iYear for each sheet year. A test should insert one tDescribeCellPrint row for TBNDF01F, build vBN3_0_B and run GetSumTable3 with the option set. It should then check that the cell holds the number and that no prompt appears.